A command-line engrave job needs a picture decoded once into plain 32-bit pixels. Today the only loader builds four copies of the picture as layers, which is wasteful for a batch run that engraves a single picture. BMPs with short colour channels also decode with the wrong brightness and should give their true values. The contract must also state how palette and greyscale pictures arrive.

Right now loadPictureLayers checks that the path is an existing file and reports FileNotFound with fileNotFoundMessage if it is not. It decodes through QImageReader and reports CannotDecode with cannotOpenFileMessage when the image comes back null. It then fills SourceLayer and copies it into every other layer through copyOnLargePages. The batch engrave command only wants the picture itself, so I'll split out a single-buffer loader that returns status, picture and message in its own result struct. loadPictureLayers then becomes a thin wrapper that moves the picture into SourceLayer and keeps the same layer copies. This avoids duplicating the file-not-found and decode-failure handling in the batch command.

While I'm in the loader, I'll record the reader's format before reading. For "bmp", I'll reread the header and, when shortBmpChannels reports short channels, widen them with expandShortChannels. If the file can't be reopened, the decoded pixels stay as they are. Tests should pin down that the layered and single loaders give the same statuses and messages for missing and undecodable files. They should also check that a short-channel BMP decodes to full-range values, and that batch engraving sends exactly the lines the in-process job computes.